Text set in a colour bitmap font does not honour every text style the way other fonts do. A colour glyph should keep its own pixels, with palette colour 0 staying see-through. Around those pixels, the run's styles should still apply. Underline should draw the usual synthetic bar in the text colour, under the run's width only. Italic should slant the glyph by one pixel per two rows about the baseline. A transparent text colour such as $80FFFFFF should fade the glyph into what lies beneath. Scripts that mix colour fonts with [u], italic or a transparent [color=…] should render the same way they do with any other font.

Today, when RenderTextRuns decides whether the picture needs alpha, it skips every run whose font is QM_FONT_COLOR outright. A colour run with a transparent text colour therefore never asks for alpha, so it cannot fade. The colour path probably also has no place to add the underline bar or the italic slant, since the glyph pixels are not the text colour and cannot go through the usual mask-and-fill route.

I plan to paint a colour run through a scratch bitmap and mask of the picture's width and the run's height. RenderFontText draws the glyphs into it with their own colours. When the run is underlined, the bar goes into the scratch in the run colour, using the same thickness and top that the synthetic underline uses elsewhere, and across px to px plus the run extent. The scratch is then copied into the picture row by row through its mask. For italic, each row is shifted by the floor of half of (baseline − 1 − y), which needs care for negative values. Under every copied pixel, the picture's mask bit is set, or its alpha takes the run colour's opacity. The alpha decision in RenderTextRuns must then count a colour run only when its colour is transparent. If either scratch allocation fails, the function has to free whatever did allocate and report false.

Doing the slant and bar on the composed scratch keeps the glyph, the bar and the slant aligned. Tinting the glyph instead would break its palette colours.

The test uses the fixture font "color" at size 7, with baseline 5 of 7 rows and an A in palette columns 0 to 3, drawn over a grey box. It should pin down several pixels. Column 0 must stay grey and the others red, green and blue. The bar must lie on row 6 in white across the four columns and stop before column 14. Italic must move row 0 right by 2 and row 6 left by 1. With opacity 127, each channel blends as 128 + (((c − 128) × 127) >> 8), which gives 0xBF4040 and 0x4040BF.